The main frame currently implements a separate frame-operations interface that lives in the file-tree module, only so the toolbar and tree can call back into it. This interface adds indirection and couples the file-tree code to the frame's abstract contract. The goal is to drop that interface and let the toolbar, tree and left view talk to the main frame directly, with behaviour unchanged.

Today CMainFrame inherits from QMainWindow, UserInterface and FrameOperations. It overrides RouteCommand, ShowDocument and SetDocumentTitle from FrameOperations, and it pulls in filetree/FrameOperations.h for that purpose. CToolBarDlg takes a FrameOperations& and stores it as m_frame. The interface probably has no implementer other than the frame, so its only effect is to let lower modules avoid depending on the frame's header. I want to remove that abstraction. CMainFrame drops the base class and the include, and the three methods become plain public members with the same signatures. CToolBarDlg then includes app/MainFrame.h and takes a CMainFrame& directly.

The tree and the left view probably also reached the frame through the interface. To keep the frame's wiring to them in one place, I'm adding a private ConnectLeftView to hook them up. CreateClientArea probably calls it, though I still need to check how each view gets its callbacks. Other holders of FrameOperations& need a look too: every constructor that takes one has to switch to CMainFrame& or to connections. The header itself should go once nothing includes it. I also need to watch for include cycles now that widgets include MainFrame.h. A test should confirm that toolbar buttons still route their codes through RouteCommand, and that choosing a document in the tree still shows it and updates the title.